The free-camera input test checks its behaviour in two separate halves. The first half covers speed modifiers with its own table and loop. The second half covers the camera's own axes, with a different setup: a different start position, keys pressed and released one at a time, and a position reset at the end of each pass. The speed half also relies on whatever orientation it happens to start with. This makes the test hard to read and awkward to extend. I want one uniform table where every case states its orientation, keys and expected move, and the test still checks the same behaviour.

Right now FreeCameraFliesAlongItsOwnAxesWithModifierFactors runs two loops. The first walks a `speeds` table of up to three modifier keys and a factor. For each case it clears KeyState, presses the modifiers plus W, puts the camera at the origin and expects it to end at 0.01 * 100 * factor along Y. It never sets CameraOrientation, so it depends on the orientation left by the fixture. The second loop walks a `moves` table with an orientation, a single key and an expected vector. It clears KeyState once before the loop, then presses and releases each key around InputPass. Each case starts from {10, 20, 30}, and the position is zeroed at the end of every pass.

The two halves check the same rule: a held key moves the camera one metre per frame along one of its own axes, scaled by the modifiers. They just express it differently. I want one case shape that holds an orientation, up to four keys and the expected displacement. Since 100 m/s over 10 ms is exactly one metre, the factors fold directly into the vectors. So Shift gives {0, 5, 0}, Alt gives 10, Ctrl gives 0.1, Shift+Alt gives 50, and all three give 5. For the speed cases the "ahead" orientation is the identity quaternion {0, 0, 0, 1}, set explicitly, so those cases no longer lean on fixture state.

I could keep the second loop's press/release style and add modifiers to it. But clearing KeyState and pressing every key fresh for each case is simpler, and it cannot leak a stuck key from one case into the next. That is the approach the first loop already uses, so I'll carry it over. All cases start from {10, 20, 30} and compare the displacement, not the absolute position. That way the expected vectors read the same for every row.

One edge case is the keys array. Rows with fewer than four keys get zero-filled tails, and the `if (k)` guard skips those zeros. The Ctrl case computes 0.1 through floating-point arithmetic, but the 1e-12 tolerance on the length of the difference is far looser than any rounding there. The failure message drops the character cast and prints keys[0] and keys[1] numerically. That is not enough to tell every row apart: the Shift, Shift+Alt and Shift+Alt+Ctrl rows all print W then Shift, and the left-turned W row prints the same as the plain W row.

The position reset has to move, not vanish. After the loop the test turns FreeCamera off, presses W and checks that the camera does not move, which probably means comparing against the origin. So I keep a single `CameraPosition = Vec3{0, 0, 0}` after the loop, where the per-pass reset used to leave it. The tail of the test is unchanged. I'll also apply the same kind of tightening in the window-input and scene tests. There I'll combine paired assertions into one, for example comparing the whole Forward() vector or the draw-range pair at once, and join assignments that always go together.

The merged test still has to pin down every case from before. W alone flies +Y at one metre per frame. Each modifier and the combined modifiers scale that speed multiplicatively. With the camera turned a quarter left, W flies -X, D flies +Y and F flies -Z. With the camera looking straight up, R flies -Y. The free-mode-off check that follows must still see an unmoved camera.